The usage errors for `--time-limit` and `--trace-limit` only say "a number of seconds" and "a count". They do not say that only plain decimal numbers are accepted. Users who type other forms get a rejection with no clear reason. The messages should state that a decimal value is expected.

Right now a bad `--time-limit` value such as "soon" or "-1" gives "(a number of seconds, 0 for none)". A bad `--trace-limit` value such as "-5" gives "(a count, 0 for all)". These hints do not match what the parser really accepts. Probably it takes only decimal digits, so forms like hex, a leading sign, or other notations are refused, and the hint does not explain why. I want the hints to say "a decimal number of seconds" and "a decimal count". The wording of the range part ("0 for none", "0 for all") stays the same. The hint strings live in the option-parsing code. That code still needs a look to check whether the accepted-input description is shared or duplicated, and whether any help text repeats it.

For tests, the UsageErrorsWriteNothingToStandardOutput table already pins the exact stderr text for "soon", "-1" and "-5". I update those expected strings to the new wording. The test still confirms that nothing goes to standard output. The longer trace-limit line needs wrapping to fit the formatting width.